Acquiring the instance lock now reports failure as a result rather than as a lock object, so the temp-folder setup has to handle a failed acquisition itself. A lock failure must not make the temp folder unusable, and must never leave a stale lock held.

After createTempDirectory creates a fresh folder, it assigns whatever platform::FileLock::acquire returns directly to instanceLock_. The platform layer is moving to Result-returning calls (statPath, fileSize, openForReading, createLocalEvent), and acquire now follows that pattern. The direct assignment therefore no longer fits, and the error path has to be decided here. One choice is to treat a lock failure as fatal and go on to the next stamp or give up. But the folder is already created and usable. The lock only keeps another instance's clean-up from removing it, so failing the whole call over that is too harsh.

So I check the result. On success I move the lock into instanceLock_. On failure I reset instanceLock_ so it holds no lock at all, rather than possibly keeping one from an earlier call. Either way the path is returned. I'm probably assuming instanceLock_ is an optional-like holder, so I need to confirm that reset() exists on its type. A test should pin down two things. A forced acquisition failure still returns the created path with no lock held. A successful acquisition leaves the lock held for the folder.